The virtual radio used in tests and in the simulator command is always on and always answering. Real radios are often still switched off when the program starts, and users switch them off once a write has finished. Neither case can be reproduced today. The simulated radio should be able to start switched off and come on after a delay. It should also be able to switch itself off once it has been written and then left quiet. While off, it should hear nothing and answer nothing. This lets the fleet and command-line behaviour around radios that appear late or vanish be tested.

Today VirtualRadio takes a RadioBehaviour and LineFaults. Every byte poll() reads goes to the protocol, and the protocol's answers are written back. There is no notion of power. I want a third constructor argument, a small PowerPlan with defaults, so every existing caller keeps an always-on radio. It holds a delay before switching on (onAfterMs, 0 meaning on from the start), an offAfterWrite flag, and a quiet time that defaults to 1000 ms. A public setPowered lets a test flip the switch directly. It takes the mutex because tests call it from their own thread while poll runs on the radio's. Switching off must also end programming mode in the protocol, so a radio turned back on does not resume a half-finished session.

I keep the timers as time points checked at the top of poll() rather than a separate thread, since poll already runs in a loop. Bytes read while off still count in bytesIn but are dropped. For the off-after-write case, I mark writtenSinceOn_ when a new Write frame appears. I then re-arm offAt_ on every read: cleared while the program is still in programming mode, and set to now plus the quiet time otherwise. Each new byte therefore pushes the deadline back. Turning on again clears writtenSinceOn_. Tests should pin down that a radio stays silent before onAfter and answers after it, and that it falls silent about a second after a completed write.